Text taken from the network by the cue HTTP server, the WebSocket handshake and frame reader, and the URL decoder can end up holding malformed UTF-8 when clients send bad bytes or percent-escapes that spell invalid sequences. Every text the program builds should be well-formed UTF-8 whatever bytes arrive. Downstream code then never sees broken strings, and size bounds on decoded text stay predictable.

Today handleClient turns the raw request into a string with juce::String::fromUTF8 and an int cast of the size. isRequestComplete does the same for the Content-Length value. urlDecode collects decoded bytes in a block and returns bytes.toUTF8(). Escapes such as %FF or a lone continuation byte can spell any bytes, and I don't trust those paths to yield well-formed text. The WebSocket handshake reader and readFrame convert bytes the same way, so the fix belongs in one shared helper, textFromUtf8 in text/Utf8Text.h. It takes a pointer and a size_t, which also drops the int casts. Patching each call site separately would let them drift apart.

I'm changing every conversion point together: the server, the WebSocket reader and frame path, and the fuzz harness's textOf. That way fuzzing feeds text the same way the program does. The fuzzers should pin down two things. First, every output of extractJsonField, urlDecode and jsonEscape passes CharPointer_UTF8::isValidString. Second, handshake and frame text stay well-formed and within three bytes per input byte, plus the existing slack. The factor of three probably reflects each bad byte becoming a U+FFFD replacement. That needs checking against the helper's actual policy.